Many GUI tests check the most recent dialog or input prompt by reading the last entry that the scripted dialog recorder has stored. When the code under test shows no dialog at all, for example because a regression removes a warning, reading the last entry of an empty record is undefined. The test binary may then crash or read garbage instead of failing with a clear message. This hides which test broke and can take the whole run down with it. Reading "the last message" or "the last prompt" should report a clean test failure when nothing was recorded.

Today the agenda tests, and the laboratory, product and doctor tests, read `script_.messages.back()` to check the text, icon, buttons or default answer of the message box the form last raised. Some of them also read `script_.saisies.back()` to check the invite, title and default of the last input prompt. Every one of these assumes at least one entry exists. Only one place guards it: `SuppressionParDoubleClic` asserts `ASSERT_FALSE(script_.messages.empty())` first. The rest call `back()` straight away.

The risk comes from what these tests exist to catch. If a form stops raising "Aucune date n'est fixée !" or "Sélectionnez un médecin.", nothing is recorded. Then `back()` on an empty container is undefined behaviour rather than an assertion failure. `JourFerieRefuse` makes this concrete. It calls `script_.oublier()` right before `jour(9)` and then reads the last message. If the holiday refusal ever goes silent, the record is empty at exactly that point. A crash there would abort the whole test binary and hide the real cause behind a segfault.

One option is to copy the `ASSERT_FALSE(...empty())` guard in front of every read. That means dozens of extra lines spread across several files, and the next test someone writes will forget it. Instead, I give the recorder two accessors, `dernier()` for the last message and `derniereSaisie()` for the last prompt, and make the check live in one place. When the record is empty, each should raise a readable gtest failure and hand back something harmless to read from, so the test fails instead of crashing. Because the call sites keep their field access (`.texte`, `.icone`, `.defaut`, `.boutons`, `.invite`, `.titre`), each rewrite is mechanical. Nothing about what the expectations compare changes.

Edge cases are few. The existing explicit guard in `SuppressionParDoubleClic` becomes redundant, but it does no harm, so I leave it. Indexed reads such as `script_.messages[1].texte` in the doctor-selection test are a different pattern. They check a specific position, not the last one, so they stay as they are. Any bounds concern there needs its own look. I also need the empty case in the helpers to avoid undefined behaviour itself. Returning a reference to a static default-constructed entry is probably simplest, because the test is already marked failed by then.

Beyond the agenda file, the same replacement goes through the laboratory, product and doctor test files, and the recorder type that `script_` belongs to gains the two accessors. I should search the rest of the test sources for leftover `messages.back()` or `saisies.back()` so the pattern disappears everywhere, not just in the files I touched first.

As for what a test should pin down, the existing expectations already pin the exact message texts, icons and defaults, and they must keep passing unchanged. That shows the accessors return the same entry `back()` did. It is also worth a small check on the recorder itself: after `oublier()`, `dernier()` should produce a non-fatal failure, for instance observed with `EXPECT_NONFATAL_FAILURE`, rather than crash. `derniereSaisie()` should behave the same way on an empty prompt record.